Reading a value back as source text from a file with CR LF line endings is only partly covered. A multi-line array already comes back with plain LF line breaks. But a multi-line string literal inside such an array must keep its own CR LF, because those bytes are part of the string's value. The same normalization should also hold when the value is an array of tables that holds such arrays and nested sub-tables. I want both behaviours working and pinned down by tests.

The read cases in kReadCases check the text returned for a key path. The existing "array over several lines in a CR LF file" case expects the CR LF between elements and before the closing bracket to come back as "\n", with comments kept. What the current code does not prove is how it treats line breaks that sit inside a string. A multi-line literal such as '''x\r\ny''' contains a CR LF that is part of the string's content. If the conversion turns every CR LF into LF, the returned text changes the string's value. So the conversion should apply only to line breaks outside string literals, and those inside multi-line strings should be copied verbatim. I need to check where the conversion happens and make it aware of string boundaries, probably by reusing the scanner that already finds string ends. That seems better than a separate pass over the raw bytes.

The second path is an array of tables. There the output is assembled into an inline form, and I need to check that this assembly path runs the same line-ending handling. The element includes a multi-line array with a trailing comment and a nested header [s.t.u]. The tests pin the CR LF kept in the string, the LF between array lines, and the assembled form "t = { u = { y = 1 } }".